The shared scan-call frame that every exported scan function passes through gives no protection against C++ exceptions. If loading the picture, allocating the result list or the search itself throws (for example a failed allocation), the exception escapes an exported C function, which is undefined for C callers and can crash the host. Any exception should instead end the call with the no-memory status (10). Results stored before the failure should stay valid and counted, the caller's rectangle should still be restored, and the run time should be reported as before.

Today RunScanFrame in this header times the call and returns the bad-argument status for a null scanner. It builds a WorkingImage, runs `prepare` on the caller's DIB, and on failure zeroes runTime and returns early. After that it saves the rectangle, clamps it for ClampInPlace, calls PrepareResultList and then `search`, destroys the working image by hand, restores the rectangle and stores the clock difference. Nothing here catches an exception. The stages below probably use containers and allocation that can throw, and a throw would go straight through the exported C entry points. It would also skip the manual ImageDestroy.

My plan is a small NoThrow helper, marked noexcept, that runs a callable and turns any exception into ZR_ERR_NO_MEMORY. RunScanFrame becomes noexcept and runs the whole load, clamp, list and search sequence inside one such lambda. I considered wrapping each stage on its own. One wrapper is simpler, and every stage maps to the same status anyway. The WorkingImage moves inside the lambda, and I drop the explicit ImageDestroy call. That relies on WorkingImage's destructor releasing the image, which still needs a look to confirm, because during unwinding nothing else would free it.

Hoisting `work` into the lambda breaks the old early return on a failed load, because the frame no longer knows directly whether loading succeeded. A `prepared` flag, set once `prepare` returns OK, keeps the old rule that an unloaded picture gets runTime 0. A load that throws also leaves `prepared` false, so it reports 0 as well. The rectangle must be saved before the lambda and restored unconditionally afterwards for ClampInPlace, even when the search threw halfway after clamping. Saving it earlier than before is harmless. Results already written by the search are not rolled back. resultCount is only incremented after a record is filled, so the records counted so far stay valid, and I say so in the comment.

While here, LoadBiLevel can call DibToBiLevel from the prepare header instead of chaining ImageFromDib and ImageToMono itself, assuming that helper keeps the same error order. SearchCorners can become an alias of geom::SearchBounds, which needs the geom include. I should check that SearchBounds has the same x0, y0, x1, y1 fields so existing brace initialisers and field uses still compile.

Tests should pin down several cases. A `prepare` that throws gives 10 with runTime 0 and the rectangle untouched. A `search` that throws after storing one result gives 10, keeps resultCount at one with that record intact, and restores a clamped rectangle. A normal scan still returns the search status with a nonzero-capable run time. A null DIB still yields the null-DIB status with runTime 0. The noexcept on RunScanFrame can be checked statically.